During a pass the main window freezes. The progress bar barely moves, End and closing the window do nothing until the pass finishes, and there is no way to stop a long pass over thousands of components. The help page is handed off to an outside program and sometimes fails to open. Enter and Escape do not act as they would in a dialog. What is wanted is a window that stays responsive during a pass. The user should be able to stop the pass with End, Escape or closing the window, and should see its progress and account. Help should show inside the program.

Right now the Qt main window holds a WindowEcoStep. It is built from the dialogs, the window and the running objects, and it mixes the engine's eco step with asking where to save. The End button calls endProgram(0) directly. Help builds a file URL and hands it to mDialogs.openUrl, inside a try/catch. While a pass runs nothing gives the event loop a turn, so clicks and repaints wait until the pass is done. The native Windows window has the same problems, and the view interface in ui::MainView is gaining hooks for them: letWindowRespond, showPassRunning, showAccount and bringReportToFront.

I'll split the eco step. A shared eco::EcoStep will take the running objects and a WindowSaveDialog, and the save dialog will be the only part that knows the window. Then both front ends can share the pass logic. End will go through mLogic.end(), which can ask whether to stop a running pass. For responsiveness I'll throttle instead of processing events on every component. A QElapsedTimer will record when the window last handled its events, and letWindowRespond will only pump events once about 30 ms have passed, so the bar moves smoothly without slowing the pass. showPassRunning will disable the options, the start box and Run, and leave End enabled. Help opens in a HelpWindow that is created lazily and reuses the existing path lookup. If it fails, the current not-opened message still names the page. keyPressEvent will send Enter to the default button and Escape to the logic.

Tests should check a few things. Stopping during a pass should ask first and leave things consistent. Run should be disabled while a pass runs and enabled again afterwards, including after a stop. The throttle should resume at once when a new pass starts. A missing help page should still report its place.